The tests look up pictures in the datafile by bare numbers, such as 0 for the round floor and 57 for the cursor. A reader cannot tell which picture a test expects, and any reordering of the datafile would quietly break them. Tests should name the pictures they mean.

The battle-phase test for starting a new game checks that the arena picture is `dataObj::getPic(data.getDatafile(), 0)` and that the cursor picture is index 57. Those numbers only say something to someone who already knows the datafile layout. The other test files have the same habit. The round cases use 23 to 25, the unit picture table uses values like 14 and 53, and the datafile tests hard-code 60 as the picture count. The fix I want is one shared set of named picture ids, including a count, used by every test.

In this file, index 0 becomes `picFloorRound0` and 57 becomes `picCursor`. Both names have to map to the same indices as before, or the expectations change meaning. I probably also need to include the shared header here, as the unit test does, unless it already arrives through another include, which still needs a look. The test itself keeps the same job. After a new game, the arena and cursor must point at fresh pictures from the current datafile.